The scale and threshold that our analysis settings produce differ from the window's in the last bit for some panel values. The window works these out in 80-bit extended precision and stores doubles, but we use plain double arithmetic. For example, a power range of 7 with threshold 7 gives 2.5499999999999998 instead of 2.5500000000000003. Every host should reproduce the window's bits exactly, for every pair of values the panel allows.

Right now ScaleFromPowerRange returns 255.0 / Value for ranges of 1 and up, and ThresholdFromSeuil returns Value * Scale / 100 in doubles. Both round at each step in double, and the window rounds once from extended precision. For non-positive ranges the scale is an integer product and is already exact. I could use long double directly, but that only gives 80 bits on some hosts. So I want a rounding helper, probably ExtendedQuotient in a DecimalRounding header, that divides a 64-bit integer numerator times a power of two by an integer and rounds the way x87 does. For the threshold I take the mantissa of Scale apart with frexp into a 53-bit integer. The product with Seuil fits in 64 bits, so only the division rounds. Zero, non-positive or non-finite scales fall back to the old expression. RoundToInt32 moves to the shared header.

The test checks every range, and every seuil at each range, against volatile long double arithmetic, and skips itself where long double is not 80-bit. It also pins the 7/7 case to 2.5500000000000003.